When the wave-file window opens and the registry's WavFiles key has no Path, the warning that explains the empty list appears before the window itself is on the screen. The warning should appear over the visible window, and the list should still stay empty.

Right now WaveList::Open reads "Path" from the WavFiles key, fills the list, and warns straight away when the folder is empty. TWaveForm::showEvent calls Open, so the prompt is raised while the dialog is still in the middle of showing. The box then comes up before the window it belongs to and has nothing to stand over. Open also has two jobs, which means anything that reopens the list raises the box too. I'll split it: Open only creates the key, reads and fills, and a separate TellWhyEmpty gives the warning. showEvent queues TellWhyEmpty with QMetaObject::invokeMethod and Qt::QueuedConnection. Running it from the event loop puts the box after the window is on the screen. A plain follow-up call inside showEvent would still run too early. If the dialog is closed before the queued call runs, isVisible() is false and nothing is said.

The existing WaveList tests call Open and then expect the prompt. They now need a TellWhyEmpty call after Open, including the case where the folder is missing. The new form test should pin down the order. With Path never written, show() alone raises no prompt. After processEvents the grid has no item, and exactly one warning is shown whose text mentions "Path".